Message codes and task numbers in the thermostat link are bare integers such as 0x16, 16 and 19. The same values are repeated as literals across the engine, the UI, the simulator and the tests, and they are easy to mix up. These places should use named values so the meaning is clear and a typo cannot slip in silently.

Today the engine test checks that the first queued packet has code 0x16. The disconnection test queues task 16, which the task table maps to a status request built from frame code 0x16. Task numbers and wire codes look alike but differ: task 24 builds 0x18, for example. Bare integers invite exactly that confusion. The link code is moving to typed enums, a Task enum for the task list and a MessageCode enum for frame codes. So the tests should say Task::StatusRequest and compare against Code(MessageCode::Status), not literals. That keeps them in step with the task table and the simulator handlers.

PktList still stores the code as an int, so the comparison goes through Code() and does not compare an enum to an int. TaskList.Add has to accept a Task for these calls to compile. That probably lives in a header I still need to update. The assertions stay as they are: two framed lines are queued, and the first one is the status code.